Querying vertex selection weights through vdSkinLayerCmd can quietly return nothing. This happens because the command only honours the query when a selection-weight header is picked up at build time. The query should always report the target mesh's selection weights, and a missing header should fail the build rather than ship a no-op.

Today the command includes core/SelectionWeight.h behind __has_include and defines VRDL2_HAS_SELECTION_WEIGHT only when that header is found. queryVertexSelectionWeights builds a SelectionWeight, inits it from manager.getTargetMesh(), and sets the result only when the array is non-empty. All of that sits inside an #ifdef. Without the define, the function casts manager to void and returns no result. A build that misses the header therefore compiles cleanly and the query silently yields nothing. The header is probably a normal part of the project now, so I will include it unconditionally with the other core headers and drop the macro and the #else branch. A missing header then becomes a compile error instead of a hidden behaviour change.

The empty-weights case stays as it is: no result is set when the length is zero. A test should query vertex selection weights with some vertices selected and check that the returned array matches the weights. With nothing selected, it should check that no result comes back.